The updater verifies the image before writing, but nothing ties the bytes actually flashed to that verification. If the image file changes after it is checked, the changed bytes are written and still recorded in the boot environment as good. A partition should be recorded only when the bytes written match the CRC the image header gave at the start of the run.

Today the write_job passed to the flash writers carries name, load address, version, date and pad, but no expected checksum. The writer stores the partition's record after writing, whatever the bytes were. On NAND the running CRC is fed as pages go out, skipping pages written again after a bad block, so it is only printed. On SPI NOR the payload is read from the file in chunks for writing and read again from the file for verification, so a file that changes before it is written passes every check. I am adding the header's CRC and a flag to the job. The flag keeps existing callers, which leave it zero, working unchanged. The writers compare the CRC of what they wrote against the job's CRC before storing the record, and store nothing on a mismatch.

The NAND CRC has to cover exactly the bytes left on the chip. So I feed only pages that read back equal, and I save the CRC at each block start so a retired block rolls it back. SPI NOR reads the payload into memory once and writes and verifies from that buffer. The run function sets crc from the slot header and check_crc to 1. It also checks slots without a name up front, because the verification passes skip them. Tests should pin that a changed payload leaves no record, and that a retried bad block still yields the header CRC.